The guide-camera dialog's closing logic reaches back into the app-level command table to dispatch CM_CAMERA_INTERFACE and CM_START_GUIDER_GUIDING. Autoguiding code should not depend on the app layer. Closing the dialog should still hand over to the main camera or start guiding exactly as it does today.

Right now OpenGuideCameraDialog clears the goToMainCamera and startGuidingRequested flags and then calls DispatchCommand with CM_CAMERA_INTERFACE or CM_START_GUIDER_GUIDING. That ties the dialog rules to whatever is registered in the command table. It also forces an include of app/Commands.h. I'm moving the command table to base/Commands.h, and every includer has to switch to it. For the dialog itself I'd rather install its two exits as plain callbacks, held in a file-local GuideCameraDialogExits and set through SetGuideCameraDialogExits. RegisterAutoguidingCommands then wires them to RunCameraCommand and RunGuideCameraGuiding, which are the functions those commands already reach. Each exit runs only if its callback is set, so leaving them uninstalled is a quiet no-op. The dialog registration also sets SetGotoGuiderHook to OpenGuideCameraDialog.

The existing test registered command handlers and then called ClearCommandHandlers. Instead it should install the two exits directly and reset them to empty afterwards. It should still check that cancelling with goToMainCamera set fires only the main-camera exit, that the flag returns to 0, and that stopRequested is 1.